Leftover temporary output files are cleaned up by age only. That means a file that another running copy is still writing can be wrongly judged stale, and a fresh leftover is kept. Cleanup should instead decide by whether the file is still held. The lock on a file must also hold while its encoder is still writing, even if this program is killed, so the encoder's child process has to keep that descriptor open.

Right now TRedirector::Execute maps the child's stdin, stdout and stderr with posix_spawn_file_actions_adddup2 and then calls addclosefrom_np(3), so no descriptor at 3 or above reaches the child. The driver now takes a lock on each part file, and cleanup will skip any part file whose lock is held. For that to work after a kill -9 of this program, the encoder has to inherit the locked descriptor. I'll give the redirector an InheritedDescriptor, defaulting to -1. When it is set, I dup2 it to 3 after the three standard handles and start closefrom at 4 instead of 3.

The ordering matters. If one of our pipe ends happens to be descriptor 3, it has to be copied to 0, 1 or 2 before descriptor 3 is overwritten. Doing the dup2 also drops close-on-exec on the copy. When source and target are both 3, the library clears close-on-exec itself. The driver has to pass the hold's descriptor to the redirector and then release its own copy. The test should check that /proc/<pid>/fd/3 of the running encoder points at the temporary file, and that an orphaned encoder's part file survives cleanup.